Asking for the largest byte count that `get_random_bytes` accepts, 2^32 − 1, never finishes. The position counter wraps back to zero near the end, so the call keeps drawing numbers and writing over the start of the caller's array instead of stopping. Any count within the last few values below 2^32 is affected. The call should fill exactly the requested length, drawing one number per four bytes and cutting the last one short, and then return. We need a test that proves this without using gigabytes of real memory and without hanging the suite.

The present loop in `get_random_bytes` keeps its position in a `u32` and steps by four while it is below `n`. With `n` at 0xFFFFFFFF, the position reaches 0xFFFFFFFC, copies the last three bytes, and then adding four wraps it to zero. Since zero is below `n`, the loop never ends and keeps writing from the start of the array. The fix keeps positions in 64 bits and draws numbers in batches. The test in this file has to show that the call ends and draws the right number of values.

The test must not block the suite if the bug is still there. So I run the call in a forked child that sets `alarm(300)`, and the parent uses `waitpid`. If the child ends by signal, the test fails and names the signal. If it exits, the test checks that the status is zero. Inside the child I use `std::_Exit` with distinct codes (10, 11, 12 for setup, 2 for a failed call, 3 for a wrong count), so a failure can be told apart without running gtest in the child. I flush stdout before forking so buffered output is not printed twice.

The output needs 4 GiB of address space, but I don't want to commit that much memory. I reserve the range with a `PROT_NONE` anonymous mapping. Then I map one 64 MiB `memfd_create` file, shared and populated, 64 times over it with `MAP_FIXED`. The writes alias onto the same 64 MiB, so byte contents can't be checked this way. The test checks only the return value and the number of draws.

A count of 2^32 − 1 bytes means 2^30 numbers, with the last one cut to three bytes, so `draws` must equal 0x40000000 after seeding stream 0 with 3. I should confirm that the test helpers `draws`, `seed` and `crypt_ctx` behave as I expect. This needs `sys/mman.h`, `sys/wait.h` and `unistd.h`, and it assumes Linux because of `memfd_create`. The existing test that cuts the last number at the requested length should keep passing after the batching change.